When the daemon runs out of file descriptors while network peers keep connecting, it misbehaves. It seems to spin its event loop on the listening socket and burn CPU. It also seems to repeat the same error in its log. Worse, once a connection closes and a descriptor is free again, lumoctl may still be unable to get in. Under descriptor exhaustion the daemon should stay idle. It should log that it is refusing connections only once. When room frees up, a lumoctl client such as `lumoctl -a` must be able to connect and get a normal answer.

When the descriptor limit is hit, accept on a listening socket fails with EMFILE. The pending connection stays in the backlog, so the listener stays readable. A readiness-driven loop that just retries is woken again at once. It keeps failing, and it probably logs each failure. That matches the symptom of a pegged CPU and a flooded log. The daemon code that handles accept errors still needs a close look. I expect the fix to go there and to the loop's listener registration, not to this test file. Once the daemon knows it is out of descriptors, it should stop reacting to listener readiness and log "out of descriptors (Too many open files): refusing connections" a single time. When a connection closes, it should resume and let a control client in.

There is a well-known alternative: keep a spare descriptor in reserve, then on EMFILE release it, accept, and close the new connection. It keeps the loop quiet, but every pending peer gets dropped, and a lumoctl arriving at the wrong moment would be dropped the same way. What I want is to leave pending connections waiting and accept again once a slot is free. I don't want to throw them away. Retrying on a timer would also stop the spin, but it is still busy work and it would not react promptly when a descriptor frees up.

For the test, I connect the fixture's own control client first with ask(control(0x0101, 1)), so it is in before the limit drops. Then I read /proc/<pid>/fd. RLIMIT_NOFILE caps descriptor numbers, not the count of open descriptors. So I walk upward from zero counting numbers the daemon does not hold, and I set the soft limit just past the second free one. That leaves exactly two slots. I lower the limit with prlimit on the running daemon and keep the hard limit as it was. Then six TCP peers connect from 127.0.0.2. Two should be accepted and four left pending. A bounded poll, holds, waits until the daemon holds exactly two more descriptors than before.

The spin check reads utime plus stime from /proc/<pid>/stat. The process name can contain spaces, so I parse from after the last ')'. Counting from the state field as field 3, those two are fields 14 and 15. Over a two-second sleep, CPU use must stay under a fifth of the ticks that wall time represents. That is generous enough for a loaded machine and far below a spinning loop. Next, the log must contain the refusing line, and a second search starting after the first hit must find nothing.

Then p0 closes. I wait for the count to settle at one above the baseline, and run lumoctl -a with a five-second timeout. It must exit 0 and print "LUMO Device List empty!". One edge case needs thought in the daemon. Four network peers are still pending when the slot frees, and they could take it before lumoctl does. The test expects lumoctl to get the place. So the resume logic probably has to favour the control listener, or at least not hand the freed descriptor straight back to a waiting network peer. I'll check how the listeners are registered before deciding.

Edge cases: the fixture's control client must survive the lowered limit untouched. The limit computation must tolerate gaps in the daemon's descriptor numbers, which the free-number walk handles. The bounded waits keep a broken daemon from hanging the suite. The new includes for dirent, resource, unistd, fstream, set and sstream support the /proc and prlimit helpers.